The monitor test file trips our C++ style checks in two places. It pulls in the C-style signal header where the C++ one is preferred. It also spells out an explicit QJsonValue type in a range-for loop where deduction reads cleaner. We want it lint-clean without changing what the test checks.

The test file includes the C header for signals alongside POSIX headers like fcntl, poll, termios and unistd. A modernize-style linter flags the deprecated C header and wants its C++ equivalent instead. The POSIX ones have no C++ counterpart, so they stay as they are. I'll drop the old include and add the C++ one after unistd. Whatever signal calls the file makes should resolve the same way, but I still need to check that any unqualified use compiles against the C++ header on our toolchains.

The loop over summary's "slaves" array declares its element as const QJsonValue&. I'll switch that to const auto&. The element type comes from iterating the temporary QJsonArray, so deduction keeps the body's v[...] lookup and v.toObject() call working. Binding to the loop's range temporary is lifetime-safe either way. Nothing in the test's behaviour changes. The existing assertions on bytes_written and on the slave addresses 1, 2 and 3 still cover the logic, so the checks that matter are that the file builds and the linter passes.